On Windows, the --help text of both the drill program and tsubura-data names the configuration files as ~/.config/tsubura/installation and /etc/xdg/tsubura/installation. Those are Linux paths, so Windows users are told of files that do not exist on their system. Both helps, in English and Japanese, should name the files this system actually uses.

Both help texts hard-code the two Linux paths. Yet userInstallationConfigurationFile() and systemInstallationConfigurationFile() already resolve per platform, with an #ifdef Q_OS_WIN branch. On Windows I can just show those resolved paths through QDir::toNativeSeparators, so the user sees backslashes. On Linux I should not show the resolved paths. The XDG variables can move them, and an expanded home path would make the help depend on the machine. So I keep the short forms "~/.config/" and "/etc/xdg/" followed by kConfigurationName. One function returning a small struct with user and system fields serves both helps, and I declare it in the header next to the other two.

Each help string takes %1 and %2 filled by .arg(). That covers the English text, and the Japanese translations probably need the same placeholders. A test should run --help for both programs under both locales and check that both names appear. On Windows it should also check that the user name equals the native-separator form of userInstallationConfigurationFile().